Several customize-window tests make the diary preview fail, as if another program held the diary. Each arranges the failing preview writer by hand and resets it only afterwards. If an assertion or a stray exception cuts the test short, the failing writer leaks into later tests. Each test should instead have the failure end reliably when its block ends.

Today each test that needs a held diary sets the preview writer itself. It calls DesignPreview::setMonthPageWriter with a lambda that throws RuntimeError with ErrorNumber::DatabaseLocked, and resets it with an empty writer after the call it exercises. The reset is a plain statement. Any exception other than the expected RuntimeError, or a fatal assertion in between, skips it, and the next test then meets a preview that always fails. The same four lines are also copied into every such test.

I'll put a small scoped helper in the shared fixture, beside the other helpers such as pick. Its constructor installs the throwing writer and its destructor restores the empty one, so the reset runs however the block ends. The fixture file then needs platform/runtime_error.h for RuntimeError. Each test wraps its try/catch or EXPECT_THROW in a block that holds the helper. The tests still check that the held-diary message is the one reported and what stays saved afterwards, now with the writer reset first.